The GUI-thread guards in the download watcher and download window rely on Q_ASSERT, which compiles away in release builds. A call from the wrong thread therefore goes unnoticed outside debug builds. These guards should be one consistent check that still means something in builds users actually run.

Right now DownloadWatcher::Tick, Change and Remove begin with Q_ASSERT(IsGuiThread()), and so do the window helpers such as ShowEngineProblem, ShowDownloadRows, PauseSelectedTasks and EditDownloadSettings. Q_ASSERT does nothing once QT_NO_DEBUG is defined. In release builds a call from another thread would touch store_ or widgets with no warning. Swapping in a stronger assert at each site would spread the same policy across many places. Instead I want every site to use one macro, MOCHUAN_CHECK_GUI_THREAD(), so that how a wrong-thread call is reported is decided in one place. That probably means it stays active in release and can report where it fired.

The early returns for busy_, connecting_ and a missing store_ stay exactly as they are. Every other Q_ASSERT(IsGuiThread()) site in the project still needs checking so none is left behind. A test should call Change or Remove from a worker thread and confirm the check fires. It should also confirm that calls on the GUI thread behave as before.